The simulator can only stop, so there is no way to try or test how the recorder copes with an amplifier whose USB adapter is pulled mid-run and plugged in again. Each new pseudo-terminal also gets a different device path, so a client could never find the device again under the name it was given. It also always ends its replies the same way, while real amplifiers can be set to end with a line feed or CR LF. I want to unplug and re-plug the simulated amplifier with signals while it runs, serve it under a stable path I choose, and pick its reply line ending.

Right now main installs SIGTERM and SIGINT handlers that write a single byte into a non-blocking, close-on-exec pipe. The server polls the read end next to the terminal's master fd, and any readiness on that pipe makes Run return 0. The byte's value means nothing; the pipe only says "stop". Then main prints the slave path, builds the amplifier and hands the read fd to PtyServer.

To simulate a pulled adapter I need the server to close the terminal and later open a fresh one while the process lives on. That is an event from outside, and signals are the natural trigger in a test that already owns the process: SIGUSR1 to unplug, SIGUSR2 to plug in again. I keep the self-pipe rather than doing anything in the handler, because the handler has to stay async-signal-safe. The handler, renamed PassOn, turns the signal into a ServerRequest value and writes that as the byte. SIGUSR1 maps to Unplug, SIGUSR2 to Plug, and anything else to Stop, so SIGTERM and SIGINT keep their meaning. One pipe carrying typed bytes is simpler than a pipe per signal and keeps a single poll slot. The handler setup becomes a loop over the four signals and fails on the first sigaction error. The pipe and fd get "control" names, since they no longer only mean stop.

A fresh pty gets a new slave path, so a client reopening the old name would fail. When a link path is given, main creates a DeviceLink that points at the slave, and it prints the link's path instead of the slave's. The server gets the link so it can remove it on unplug and repoint it on plug. If the first PointAt fails, main reports the link's error and exits with 1 before printing anything.

On the server side, Run now reads up to a buffer of bytes from the control fd and handles each one in order, because several signals may arrive before one read. It retries on EINTR or EAGAIN, and returns 0 on EOF. Handle ignores repeated requests: Unplug when already closed, Plug when already open, and unknown bytes. Unplug also drops queued replies, since they went with the device. A failed reopen or repoint ends the run with status 1. The line ending goes onto the amplifier through SetLineEnd, taken from a new --line-end cr|lf|crlf option. --link takes a non-empty path. Both need parsing and usage text in the options.

The Stop value has to be what the old single byte effectively meant. Every request must fit in a char, since the handler casts it. I should check how ServerRequest is declared, probably beside PtyServer, so its values stay small.

Tests should pin down that a recording run reads replies ended with lf and crlf and gets three valid lines. An adapter pulled and plugged in again, served through a stable link, should lose only the readings in between. A device that never comes back should end the recorder with its own status and message, keeping the lines already written.